A customer's balance can show as ordinary money even when one of its entries is past the amount bound, which the store refuses today. For example, two oversized entries that cancel out give zero. Any balance that takes in such an entry should be flagged as needing a fix. It should never be sent to a customer or counted into totals.

Today balanceOf adds every entry of the party into a FigureSum and returns its figure. According to the header, that figure is held only when the sum itself runs beyond 64 bits. An entry past the amount bound can still give a sum that looks exact. A value of twice the bound answered by its negative adds to zero. One kobo past the bound on top of a small debt gives a plausible number. The cause is that the sum alone cannot see a bad entry. So while summing, I track whether any of this party's entries fails withinBound for Bound::amount. If one does, I return kHeldFigure. Otherwise I return sum.figure(), so the total-bound hold stays with FigureSum.

I check per entry instead of checking the result, because checking the result misses entries that cancel out. Entries of other parties must not hold this party's balance. The header comment needs updating to match. Tests should cover an entry exactly at the bound, which stays fine, and one kobo past it. They should also cover a payment past it, oversized entries that cancel to zero, an entry at INT64_MAX, and another party's oversized entry.